Several benchmark sources each define their own throwaway stream buffer for silencing standard error, and these copies have drifted apart. The phylomotif benchmark's copy overrides only overflow. The benchmarks should share one definition of this buffer so that silencing behaves the same everywhere and lives in one place.

The phylomotif benchmark defines a local NullBuf struct that overrides only overflow, and its Quiet guard swaps cerr's buffer for it unless PM_LOUD is set. The pair-conserved and propagation benchmarks carry their own NullBuf classes, which also override xsputn. So the phylomotif copy takes each bulk write through the base class's per-character fallback rather than dropping it in one call. The shared benchmark header, bench_world.h, is the natural home: its job is to hold what the benchmarks build alike. I'm adding a NullBuf with both overrides there, in a new output-and-timing section, and every benchmark now uses bench::NullBuf.

In this file I include bench_world.h, drop the local struct, and type Quiet's member as bench::NullBuf. Quiet's PM_LOUD switch and its restore in the destructor stay as they are. One thing to watch is that nothing else in the anonymous namespace still uses the bare name NullBuf. A quick check is that the benchmark still builds and prints nothing on stderr unless PM_LOUD is set.